Saving a LUT into the save parameter depends on an ambient "current command" context and on locking the handle through host utilities. It also tries to create a missing value on the spot. I want the store to write the record straight into the value's memory. When the host gives no value, it should skip the store, and the instance still keeps its LUT.

Right now `storeArbRecord` takes `in_data`. When `in_data` or its utils are missing it dereferences the handle directly. Otherwise it locks the handle with `HandleLock` and assigns through the lock. `storeSaveParam` pulls `in_data` from `CommandScope::current()`, which the entry point sets for every command up to `PF_Cmd_GET_FLATTENED_SEQUENCE_DATA`. If the def has no value and `in_data` is set, it calls `ArbNewDefault` to make one. All of this exists only to feed the store a lock and an allocation context, which tangles a simple assignment with global state.

I'm dropping the `in_data` parameter. The function will reject a null handle or a null `*value` and otherwise copy the `Lut` in place. `storeSaveParam` will then skip silently when there is no value, and the on-the-spot `ArbNewDefault` goes away. With that gone, `CommandScope` is unused at the entry point and in the LUT-change code, so those includes and the scope object go too. The header comment needs updating as well. Whether anything else still depends on `CommandScope` needs a look. A test should pin down three cases. A null value leaves the change flags untouched. A null `*value` does the same. A valid value receives the LUT and gets `PF_ChangeFlag_CHANGED_VALUE`.